On the new contact page, pressing Return in the name or note field saves the contact straight away. The key editor starts out holding a freshly generated key, so someone who types a name, presses Return and then means to paste the shared key ends up storing the wrong key. Return in those fields should do nothing; saving should only happen from the Save button. The copy-key confirmation should also never be shown if the page is gone by the time copying finishes. The replace-contact confirmation should be given the key being saved as well as the name.

Today the constructor wires both `NameEntry` and `NoteEntry` to `SaveButton` through `SubmitOnReturn`. `OnSaveClicked` then trims the name and key, checks that neither is empty, and goes on to store the contact. The editor is filled with `VaultService::GenerateKey()` when the page is built, so the key is never empty at that point. A Return in either field therefore passes validation and stores the generated key before the user has pasted the one they share with the contact. The fix is to stop wiring Return on this page at all. I'll leave a short comment in place of the two calls so nobody puts them back. Other pages such as the receive and PIN pages drop the same wiring, so this keeps them consistent.

`OnCopyKeyClicked` copies `_actions` into a local and uses that copy after `co_await actions.CopyAsync(key)`. The copy probably still refers to the page's own status label. If the page is destroyed while the clipboard call is pending, showing the confirmation would touch a widget that no longer exists. I'll take a `QPointer<NewContactPage>` before any await and show the status only when the copy succeeded and the pointer is still set. The detail page's copy handler gets the same guard. The key read and the blank-key early return stay as they are, and the key is still copied untrimmed.

Every status call on this page is either a confirmation in the success tone or a validation message in the error tone. I'll route them all through one small `ShowStatus(message, isError)` member that maps the flag to `StatusTone`. This covers `OnNewKeyClicked`, the copy confirmation, the two missing-input checks in `OnSaveClicked`, and `TryGetInputs`. I prefer a member over calling `_actions.ShowStatus` directly because the receive page gets the same helper, so the pages read alike. The tones each message uses stay the same.

`ConfirmReplaceAsync` currently receives the actions, the vault and the name. I'll pass the trimmed key as well, probably so the prompt can take the new key into account when a contact with that name already exists. Its declaration, its definition and any other callers need updating to the new parameter. I need to check what it does with the key so that declining still leaves both the stored contact and the page untouched, as the existing comment says.

Tests should check three things. Return in the name or note field must not save and must not show any status. Save with a name and a pasted key should behave exactly as before. Closing the page during a pending copy must not show a status or crash, while a completed copy still shows `CopyConfirmation` in the success tone. The missing-name and missing-key messages should still appear in the error tone.